The fault-matrix test gives every fault run a short camera reconnect wait, even when the fault has nothing to do with the camera. Non-camera faults should run with the program's normal settings, so those runs test its real behaviour and not a camera tweak that does not apply.

Today tst_faultmatrix::run builds a single argument list for every fault: the file, camera 1, a frame count, a period of 50, an output path, and always "--reconnect-wait 4". The frame count is 30 for CameraPowerCycled and 100000 otherwise. So faults like DiskFull also get the shortened reconnect wait. The test then measures those runs under a setting that only makes sense when the camera disappears. If a non-camera fault ever caused a reconnect, the short wait would hide the real default timing.

I'll keep the base list the same minus the reconnect option. I'll then append "--reconnect-wait 4" only when the fault is CameraRemoved or CameraPowerCycled, the two faults where the camera goes away and the test needs it back quickly. I'd rather add it afterwards than build two full literal lists, since two lists would drift apart. A comment will say why those two faults get it. Other faults should still pass as before, which is worth checking across the whole matrix, DiskFull in particular.